Reading a page request from an already parsed JSON value uses a one-off function name. Every other type is read from a parsed value through the generic `from_json_value(value, std::type_identity<T>)` hook. Request should be readable the same way, so generic code and callers can treat it like any other type without a special case.

Right now `read_request_from_value` takes a `json::Value`, checks that it is an object, and hands the members to `request_from`. The generic field machinery finds readers for records and enums only through `from_json_value(const Value&, std::type_identity<T>)`. So a Request member inside another value-read record, or a vector of them, would not resolve. I can keep the body exactly as it is and rename it to that overload shape, which is cleaner than adding a forwarding wrapper and keeping two names. The error messages stay the same, and positions stay absent.

Callers need updating. The fuzzer can call it unqualified, since ADL on `wl::ipc::Request` finds it. The page-form tests should switch to the new spelling. Their assertions should still hold: an `on` request with a seconds length parses, `token` is ignored, and the error strings match the old reader's rules.